Per-player levels-reached data outlives the player it belongs to. When a player is deleted on the delete-question screen, their reached levels should go too. Otherwise a new player who later takes the same name would inherit a stranger's progress.

Today DeleteQuestionScreen::release removes the player through PlayerStore::removePlayer and leaves it there. If only one player exists, index 0 goes and we move on to first-player name entry. Otherwise the list selection goes and the list is clamped. Levels reached are now kept per player name in a separate levels store on ctx_.levels, so deleting a player leaves that data orphaned. The rename path in name entry already moves the levels across to the new name. Deletion needs the matching cleanup.

I have to capture the name before removal, because afterwards the index no longer points at it. I bounds-check the index and use an empty name when it is out of range. I only forget the levels after removePlayer succeeds, and only when ctx_.levels exists, the name is non-empty, and players.find(name) reports no remaining player with that name. A failed save therefore keeps the data. A test should cover both branches, deleting the last player and deleting one of several, and check that a failed removal keeps the levels.